When the designer closes with unsaved work, it asks "Exit this program, Save the change to a file?" but gives no hint of what actually changed. The operator has to decide blind whether the edits matter. I want that question to carry details that list what differs from the settings as the last New, Open or Save left them, covering configuration and individual parameters. The list should be empty when nothing differs or no file state exists yet, and capped so a wholesale change can't flood the box. Separately, the open-from-backup listing should match what other backup features offer.

Today `closeQuestion` calls `m_prompts.ask` with the icon, the YesNoCancel buttons, the text and the caption, and nothing more. `PresetOperations` keeps no record of what the settings looked like at the last file event. `newPreset`, `open` and a successful `save` each replace or write the store and then move on. So there is nothing to compare against when the close question comes up. Prompts can take a details argument, since the scripted test prompts are to accept one that defaults to empty, so I can feed the comparison through that without adding a new dialog.

I'll keep a snapshot, an optional pair of `MatrixParameters` and `DeviceModel`, taken in a small `rememberFileState`. It gets called in three places: after `ResetMatrixDefaults` in `newPreset`, after `ApplyMatrixImage` in `open`, and after a save that actually wrote. A save that fails returns before the snapshot, so the baseline stays on the old file. I take the snapshot before `m_view.settingsReplaced()`, and that order probably doesn't matter because the store is already final by then. I store the model along with the params because the configuration can differ independently, and the comparison needs both sides.

The comparison itself goes through the `ParameterList` functions, not a hand-rolled field walk. `CompareParameters` returns a result that can report `equal`, `configurationDiffers` and a `differences` vector, and `ConfigurationText` and `DifferenceText` render the lines, here labelled "now" and "before". Reusing these keeps the wording in step with whatever else compares settings, and the compare window the main window now gains probably uses them too.

There are a few edge cases. Before any New, Open or Save the optional is empty, and the details stay empty instead of comparing against a default-constructed set. When the comparison is equal, the details are also empty, even though the close question still appears because something else marked the session changed. The difference lines stop at 200, with a trailing "... and N more" line, so a configuration switch that touches almost every parameter can't produce a giant box. The bound check limits the loop with `k < kMostLines`, and the tail line appears only when the size is strictly greater than 200. I expose `changesSinceFile` publicly so the main window or tests can read it directly.

While I'm here, `chooseFromBackup` builds its own item list, with "Running settings" plus "Program N · name" per slot and a parallel vector of image pointers. That logic moves into `UnitBackup::choices()` so the compare feature can offer the same list. The chooser then just maps `c.text` into items and takes `choices[chosen].image`. The bounds check against the choices list is unchanged in meaning, and the empty-list ReadError path stays as it was.

Tests should pin the following. A close right after Open shows empty details. After editing a parameter, the details start with the header line and name that parameter with now and before. After a successful save, the details are empty again. A failed save leaves the old baseline in place. A configuration change produces the configuration line. More than 200 differences produce exactly 200 lines plus the "more" line. The backup chooser must still offer the same items in the same order.